A templates file named with a folder, whether chosen by full path in the settings dialog or written in the project file as "doc/mine", loses that folder. The project then reads it from one place and saves it as a bare name beside the project file, so it no longer finds its templates. Saves should also detect another program's change to a file even when size and timestamp match. A "no" to any overwrite or changed-on-disk question should leave every file untouched. A templates file that cannot be written must keep failing the save rather than be dropped from the project file.

Today the palette entry of a project record is resolved like an interface source, and the palette keeps only its base name. The project test says so: an entry of "/x/y/mine" comes back from getFilename as "mine.pal" and is saved that way. So a templates file kept in a subfolder or elsewhere on disk is read from its real place, but the next save writes it, and names it, beside the project file. I want the entry kept as written, with the "pal" suffix added where it is missing. A relative "doc/mine" should become "doc/mine.pal" and be saved back as exactly that. An absolute path should stay absolute, and an empty entry should still mean the unnamed default "Templates.pal" beside the project. On the reading side that means joining the entry, adding the suffix, resolving it with a palette-specific lookup rather than the interface one, and setting the palette's filename to the entry. The resolved path is still noted as the project's own file.

The existing table test needs the "doc" folder created, and its fields become strings so that one case can use an absolute path under the temp dir. A second test goes through the dialog's way: set an absolute name or a "../shared/rel.pal" name, save, reload from the project, and expect the same name back with the one template in it and no errors. Both cases run from a project in a subfolder, so relative names are resolved against the project's folder and not the working directory.

If the templates file cannot be written, for example because its folder "gone" does not exist, the save must fail and the project file must stay byte for byte as it was. It must fail a second time as well. I will check that explicitly, because a first failure could easily clear or rename the palette entry and let the second save quietly succeed without the templates.

Change detection on disk probably relies on size and modification time now. With whole-second timestamps, another program can rewrite a file in place within the same second at the same size, and the save will not notice. To test this I change one character through "r+", so the file keeps its inode, and restore the old times with utimensat. Then I expect the save to refuse, to ask exactly once about Main.i, and to leave the other program's text in place. The fix has to compare content, probably against what was last read or written, at least when size and time agree.

The questions themselves need ordering. On save-as onto somebody else's project file, and on a save over a project file that another program changed, the question about the project file has to come before any interface file is written. Otherwise a "no" leaves a new "Added" interface file behind in the folder. The test snapshots every file in the folder before and after, sets both hooks to refuse, and checks that the right hook was asked about the right project file, that nothing changed, and that the changed flag is still set.

Elsewhere, the project file's save gains a copy argument, and its read code uses the new palette resolution. Its callers and the palette lookup still need a look so that interface and palette paths stay resolved consistently.